The registry sources and their tests are not laid out consistently. Several statements run past the project's line-length limit. Switch cases keep the label and the return on one line. Trailing comments don't line up. This makes the code harder to read and review, and every later edit risks reformatting noise. Please bring the registry code and its tests in line with the project's formatter settings, including the CRegistryKey tests, the store tests and the store implementation. Behaviour must not change at all. The only goal is that running the formatter over these files produces no further edits.

The CRegistryKey test file mostly follows the project's style already. A few lines run long, though, and those are what the formatter would wrap. The lambda returned by ReadOnlyStores() calls RegistryStore::Open with a read-only access flag, and it sits on a single line. Several rows of the ReadStringStopsAtTheFirstZeroOnlyForStrings table also pack the name, type, bytes, expected text and kind onto one line. These are the expandable, multi, binary and dword rows. The same goes for the EXPECT_EQ that checks the stored bytes of "Path" against a 14-byte string ending in a zero.

I want the formatter to decide the layout so future runs are idempotent. Hand-picking breaks in other places would just be undone the next time the formatter runs. So the lambda body moves onto its own line. Each long table row breaks after the expected value, and the kind continues on the next line aligned inside the brace. The long EXPECT_EQ breaks after its first argument. I leave shorter rows like "plain", "none" and "link" alone, because they already fit. I must not touch any string literal. The embedded-zero strings and their explicit lengths (5, 6, 4, 3, 14) are the whole point of these tests, and a reflow that split or re-quoted them would change the bytes.

The same pass also has to cover the sibling files so the whole module is clean. The switch in KindOfRegistryType and the one in RootFileName get one statement per line. OpenOrCreateKey and the long conditions in Open wrap. The kSubtree SQL constant, the transaction and query helpers, and the store tests wrap as well, and the trailing comments line up. The formatter also splits `struct stat folder {}, file {};` oddly. That is ugly but harmless, and I accept its output rather than fight it here.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged and that the formatter reports nothing more to do on these files.